Decoded sounds come out wrong in two ways. A mono sound played on a stereo output is quieter than it should be, because the conversion splits it across the two sides at a reduced level. It should play at full level on each side, the way the desktop's sound service plays it. Also, the last few samples of every sound are missing, because the converter holds them back and nothing asks for them once decoding ends. Sounds should be complete, and mono sounds should be as loud as elsewhere on the desktop. The existing size limit must still apply.

Today OpenResampler builds an SwrContext with swr_alloc_set_opts2, from the decoder's layout and sample format to S16 at the target rate, and initialises it with the converter's default mixing. For a mono input on a stereo output, that default pans the single channel to both sides about 3 dB down. AppendSamples converts each decoded frame into the output vector. It sizes the room with swr_get_out_samples, refuses (returns -1) when the vector would pass max_samples, and trims to what swr_convert actually produced. Nothing ever calls swr_convert with no input, so whatever the converter keeps buffered for resampling is lost at the end of the sound.

For the level, I could scale the samples after conversion, but that means clipping and a second pass. It is cleaner to give the converter its own mix matrix before swr_init. When the input has one channel, I pass swr_set_matrix a vector of format.channels entries, all 1.0, with a stride of 1, so the one input feeds every output at unity gain. I only do this if allocation succeeded and the context exists. The matrix has to be set before init, and the existing check after it still covers failure. Multichannel inputs keep the default matrix.

For the tail, I move the body of AppendSamples into a private Convert that takes a raw input pointer and a frame count. AppendSamples then calls it with the frame's data. A new AppendHeldSamples calls it with a null input and zero frames, which is how swr is told to flush. Convert keeps the same room check, so the flushed tail still counts against max_samples. If swr_get_out_samples reports no room, it returns 0 without touching the vector. The header needs the new declaration. Decode should call AppendHeldSamples once after draining the codec, only when something was decoded and the limit was not already hit. A negative result marks the sound as too long.

Tests should check that a mono source decoded to stereo gives equal left and right samples at the source's level, not lowered. They should check that a resampled sound's length now matches the expected output count, including the tail. And a sound just under the limit whose flushed tail pushes it over should be refused.